The check code's working-range fields and parameters are named `near` and `far`. Those names clash with compilers or system headers that treat them as special words, such as legacy Windows headers that define them as empty macros. The code should build cleanly there, with range checks behaving exactly as they do now.

Right now `CheckRequest` stores the working range in members named `near` and `far`. `default_working_range` takes output parameters with the same names, and `set_check_range` uses locals with those names too. Probably the trouble is that some platforms' headers define `near` and `far` as empty macros. Any of these identifiers then vanishes or collides once such a header is included before this one. Reordering includes or undefining the macros would be fragile and would leak into other code. Renaming is the robust fix.

I'm making the struct members `range_near` and `range_far`. That reads clearly at every use: `check_table`'s lo/hi and the summary line's "outside the working range … to …". The function parameters and locals become `nearest` and `farthest`. Behaviour must not change: the ordering in `set_working_range`, the peak-to-farthest default, and the inclusive bounds all stay the same. A test should build with such a header included and confirm that the range results and the summary text are unchanged. Any other uses of `.near`/`.far` still need a search.